Jobs that change folders on a FUSE file system, such as exFAT or NTFS through ntfs-3g, currently run several folders in parallel. When such a job is killed with two folders in flight, an entry can lose its identity for undo, because FUSE inode numbers only last as long as the kernel caches them. These volumes should be changed one folder at a time, while native file systems keep running in parallel.

Today ApplyPlan hands Applier the thread count from FolderThreads(plan.folderThreads, plan.folders.size()) and ignores what the folders' file systems are. FolderTraits already records per-folder facts such as foldsCase, compresses and the volume name. So I want a new boolean trait that says whether a folder may be changed alongside others. It should default to true. TraitsOf sets it from the fstatfs type, and it is false when f_type is the FUSE magic. Apply then runs on one thread if any planned folder lacks the trait, and on the plan's setting otherwise. I am not limiting only the FUSE folders, because the failure came from two such folders in flight at once. Dropping the whole apply to one thread is the simple way to rule that out.

The exFAT test should check both sides. A folder on the exFAT mount must report foldsCase and not parallelFolders. A folder in a local temporary directory, which is a native file system, must report parallelFolders, so the check does not make every volume serial. That needs the temp_dir helper in the test. I will also rename the test to cover both properties.